The parameter prototype header mixes declaration styles. It writes east-const references with the ampersand attached to the type, while the rest of the formatting pass uses west-const with the ampersand on the name. The header should match the project's formatter output so future diffs stay about behaviour rather than whitespace.

In ParameterPrototype the copy special members and updateValueFromXml are written as "ParameterPrototype const&" and "std::string const& text". The matching source file and the Parameter wrapper are being reformatted in the same pass to "const std::string &text" and "&getLinearRef". This header is the odd one out, so I am bringing its declarations in line. Nothing about meaning changes. The defaulted copy and move constructors and assignments stay defaulted, and updateValueFromXml keeps the same parameter type. Its call in Parameter's Model and its definition therefore still match.

I am not touching the virtual interface or the doc comments. I am also not adding clang-format directives here; the style is probably driven by a shared config. There is no new behaviour to test. The useful check is that everything still compiles and any existing parameter round-trip tests (XML text to mapped value, patch value string) still pass unchanged.